Reading large SQLite results into our row buffer is slower than it needs to be. Each cell goes through several calls that each take the connection's lock. Integer cells also make SQLite allocate a text copy just so we can copy it again. The output must stay byte-for-byte the same while the per-cell overhead goes down.

Right now, each non-NULL cell costs three calls into SQLite: sqlite3_column_type, then sqlite3_column_blob or sqlite3_column_text, then sqlite3_column_bytes. Each of these takes the connection's mutex. For an integer, sqlite3_column_text also makes the library convert the value to text and keep a buffer for it, and we then copy that text into FArena. On wide, integer-heavy results that is a lock round trip per call plus an allocation per cell. I want one locking call per cell instead. sqlite3_column_value gives me the unprotected value, and sqlite3_value_type, sqlite3_value_blob, sqlite3_value_text and sqlite3_value_bytes read it without touching the connection. That works because only this thread steps the statement, and I'll say so in a comment.

For SQLITE_INTEGER I format sqlite3_value_int64 myself with std::to_chars into a 24-byte stack buffer, which needs a new include of charconv. 64-bit integers, INT64_MIN included, fit comfortably in that. Plain decimal with a leading minus is what SQLite's own text conversion gives, so callers should see the same bytes. Floats, text and blobs keep the old paths, and NULL still appends nothing. The 2 GB row check stays as it is. A test should read a row of integers, including 0, negatives and INT64_MIN/INT64_MAX, next to real, text, blob and NULL cells, and compare the buffered text with what sqlite3_column_text would return.